The menu model tests and the idle tests each define their own fake menu back end. The two copies are nearly identical, but only the idle one can simulate the player choosing an item, where a check item toggles before its event arrives. Keeping two copies means they can drift, and a fix to one does not reach the other. The wanted outcome is a single shared toolkit-like menu fake that both test suites use, which behaves the same everywhere.

Today the menu model test file has a local FakeBackend. It seeds each item's checked state from the Menus nodes, records labels, and hands out queued events. It does not track which items are check items. Its tests simulate a choice by hand: they flip the state themselves and push the event. The idle test file has ToolkitStandIn, the same class plus an is_check map and a choose() method that toggles a check item before queuing its event. That is the behaviour the toolkit has. Two near copies of one contract is the problem.

The idle tests already include the shared fakes header, which holds the dialog and file-system fakes. So I am moving the richer ToolkitStandIn there as fakes::MenuToolkit rather than promoting the thinner FakeBackend. The thinner one lacks choose(), and the idle tests depend on it. The shared header then needs the menus header and map. Both test files drop their local class and their deque and map includes, and switch their make_unique calls; the idle file also switches its toolkit pointer type. The menu model file still needs the fakes include.

The existing menu model tests keep working unchanged. They only touch state, labels and events, which MenuToolkit keeps with the same names and types. The radio-list test could later use choose() instead of toggling by hand. I am leaving that for now so the move itself changes no behaviour. No new test is needed. The existing suites already pin down the toggle-before-event order and the label updates, and they should all still pass against the shared fake.